When a child process is started, the program name is not always passed through the way Windows reads the first token of a command line, so the child can see a different name from the one given. The name should reach the child unchanged, and a name that cannot be represented should be refused.

Right now `command_line` widens the program name and runs it through `append_quoted`, the same helper used for every argument. That helper probably follows the argument rules, where backslashes before a quote are doubled and an embedded quote is escaped with a backslash. The first token is parsed differently: it runs to the next double quote and backslashes carry no special meaning. So any doubling or escaping `append_quoted` does is read literally. A name ending in a backslash, or holding a quote, reaches the child as a different string.

I'll stop using `append_quoted` for the program. Instead I'll always wrap the widened name in plain quotes with nothing escaped, and return `std::nullopt` when the name contains a quote, because that first-token syntax cannot represent one. I'll also add a comment above `command_line` explaining why the program is handled differently from the arguments. Arguments keep going through `append_quoted`.

Tests should check that a name with spaces comes through whole, that a name ending in a backslash reaches the child unchanged, and that a name containing a quote makes `command_line` return `std::nullopt`.